The benchmark reports one number for the message echo through the simulated DSP side: the whole round trip, compared against a futex ping-pong, with a target of at most 4 times ping-pong. When that target is missed, nothing says where the time went. It could be waking the DSP core, the DSP's own work, the interrupt back to the host's ISR, or waking the waiting client. I want the benchmark output to also break the echo into those hops, each as a median over the run, so a miss points at the slow stage.

Today main times the echo loop with measure. Each iteration sends the message with kIoctlMessageSend, waits on the event, then drains with kIoctlMessageReceive. The DSP thread loops on core.waitInterrupts, calls serviceHost, collects packets, and when it has any it sets flag 1 and raises interruptHost(0). The only output is the total per-echo time beside the ping-pong figure. To split it, I need timestamps at the hop boundaries: when the request goes out, when the DSP first wakes for it, when the DSP raises the host interrupt, when the ISR clears the host status register, and when the client returns from waitEvent.

I record these with a small struct per echo in a fixed ring of 1 << 16 entries. An atomic index picks the current entry. The echo loop bumps the index, zeroes the entry and stamps sent before the ioctl, then stamps clientAwake after the wait. A ring of preallocated slots keeps allocation out of the timed path. A relaxed atomic index is enough here because the echo is serialised: the DSP and ISR only touch the current slot between send and wake. The stamps come from the same Clock the benchmark already uses, as raw ticks of time_since_epoch.

The DSP side is woken more than once per echo, because the host's acknowledgements wake the core again later. So dspAwake and dspRaised are written only if still zero, which keeps the first wake and the first raise. The ISR boundary is harder, since the host code has no hook there. I use the board's onRegisterWrite callback and take the first write of 0 to sim::reg::kHostStatus as the moment the ISR cleared the interrupt. That is probably the clearest observable point, but I still need to check that the driver's ISR really writes zero there and nothing else does it earlier in an echo. The callback is set after the DSP program is installed and reset to nullptr alongside setProgram(nullptr), so it cannot fire into stale state while the device closes.

Afterwards I walk the first min(ring size, index) slots. I skip any entry with a zero stamp: lost echoes, or echoes where a hop was never seen. From each complete entry I take four differences: to DSP awake, DSP work, to ISR, and ISR to client awake. I report each as a median via nth_element, because a median resists the scheduler outliers that would skew a mean. medianOf returns 0 for an empty set, so a run with no complete entries still prints. If the run exceeds 65536 echoes, the ring wraps and the walk visits only the surviving slots, which is fine for a median. Slot 0 is not used until the ring wraps, because the index is bumped before use; until then its sent stamp stays zero and it is skipped.

The printed report gains one indented line after the echo line with the four medians in nanoseconds, assuming Clock ticks are ns as the existing figures imply. The existing lines and their targets stay as they are. The output now uses std::vector and std::nth_element, so I add the vector include; algorithm is probably already included indirectly, but that is worth confirming.

The stamping adds a few clock reads inside the measured loop, which inflates the echo total slightly. That is acceptable for a diagnostic. A check of this should confirm that the four medians are non-zero on a normal run, that their sum roughly tracks the echo figure, and that lost echoes do not produce garbage hops.